The main window class has grown to carry the whole file-transfer feature: the protocol chooser, the Receive button, the Zmodem auto-receive checkbox, the status window, the remembered protocol and directory, and the logic that decides which protocols have a working engine. This makes the window hard to read and the transfer behaviour hard to reason about on its own. I want the transfer controls to be a self-contained part that the window owns. The protocol sources should also be grouped by role. What users see, and what persists between runs, must not change.

Today TForm1 owns the transfer feature outright. It has ProtocolBox, Receive, ZmodemAuto and ProtStatus as members, and it answers TransferRunning(), ChosenProtocol(), LastDirectory() and SetLastDirectory(). TargetChooser also sits on it, and tests replace that with a lambda so that no real file dialog appears. The window's source file holds kProtocolChoices and HasEngine(), which indexes PrepareTable and HandlerTable for both directions. It also holds the ZRQINIT pattern kZmodemRequest and the "transfer/protocol" and "transfer/directory" settings keys. Almost none of this concerns the terminal or the port. It is a separate feature that happens to live in the same class.

I'll pull all of it into a transfer control object that the window owns and exposes as Transfers. The alternative the code suggests is to keep the members on TForm1 and only group them under a comment, as the "Controls: transfers with the other protocols" section already does. That does nothing to shrink the window's source, and the protocol table and the Zmodem detector would still be tied to it. While moving the members I'll give them clearer names: ReceiveButton, ZmodemAutoReceive, StatusWindow and Running(). Most tests now reach these through a new path anyway, so this is a cheap moment to rename. I'll keep ProtocolBox, ChosenProtocol, LastDirectory, SetLastDirectory and TargetChooser as they are.

Both the window and the new unit read and write the same zavterm.conf. The window still needs "port/reconnect". Rather than duplicate the QSettings construction, I'll expose ReadWindowSetting and WriteWindowSetting from the window's header so the transfer unit can call them. The protocol headers move under protocols/core and protocols/component, and every include has to follow. Engine lookup should go through one accessor, EngineOf(type), with Prepare and Handler arrays, instead of indexing the two raw tables. The offered-protocols test checks it that way.

Some edge cases must survive the move. The choice and directory persist when the form is destroyed and rebuilt. A directory that has been deleted falls back to the working directory. Auto-receive must still match a request split across blocks and ignore near misses. It must also leave the protocol chooser on ASCII. The CAN bytes still go out on cancel. A device that disappears ends the transfer at once with "Device is gone (unplugged or hung up)". The status window keeps an error visible and relabels its button to "Close". TestButton stays on the form, so the overlap check mixes the moved controls with it. The layout has to keep all of them above the terminal and clear of the stored controls.

This test file only needs mechanical updates: every form->X for a moved control becomes form->Transfers->X, under its new name where it has one, and the includes gain the new header and the new protocol paths. The bench interop test needs the same treatment. Another file also renames Font to KeyboardTabs and Edit2 to FileNameEdit. I'll make sure the tab order follows that change and that nothing in the tests still refers to the old names.

The assertions themselves should stay exactly as they are. That is the point: they pin down that the behaviour is unchanged. This covers the first seven protocols in order, the default of ASCII, settings surviving a reset, a cancelled dialog starting nothing, and the refusal text "A transfer is still running." for a second start. It also covers finish codes ecCancelRequested and ecNotOpen, and a Zmodem auto-start whose reply begins with ZRINIT. If any of these need changing beyond the access path, the refactor has changed behaviour and I should look again.